Saving the file while a conversion run is in progress (F1 starts one) ends with the main text box unlocked even though the run is still going. The box stays editable under a running conversion. A save made during a conversion should leave the run's lock in place, so the box stays locked until the run ends.

Today FileCommands::holdMainText just passes its flag to Text1->setLocked. When a save starts it locks the box, and when it ends it unlocks it. It never checks whether a conversion run already holds that lock. So if Ctrl+Shift+S is pressed while Timer1 is driving a conversion, the release at the end of the save lifts the run's lock too. One way out is a lock counter on UniText, but that reaches into the widget and every caller of it. I would rather have FileCommands remember whether it took the lock itself. It locks only when the box is not already locked, and it unlocks only if it was the one that locked. Reading and clearing that memory in one step with std::exchange stops a second release from doing anything. The guard and the busy cursor keep following the held flag as before.

The test opens the long file, starts a run with F1, and saves through the dialog stub. It then checks that Timer1's interval is still nonzero, that Text1 is still locked, and that the saved file's byte size equals the UTF-8 length of the text.